A save, or a replay's snapshot, whose stored carry flags, cleared flags or common variables hold no entries is not read as the file holds it. A count of 0 keeps whatever the record already held, so writing the record back does not give the same bytes, and the data tool's roundtrip breaks on such files. Such lists should read as empty and be written back byte for byte. Loaded for play, an empty list should count as a new game's, with cleared flag 0 set. Older files with empty lists must read without fault.

Today `ReadLists` reads the stored carry flags, the cleared flags and the common variables through `ReadIntsUnlessEmpty`. That function returns early when the count is 0 or less. A stored count of 0 therefore leaves the vector as the record held it. For a fresh record that means a new game's lists, and the existing test expects 25, 1000 and 1001 entries after such a read. The trouble is that the record no longer says what the file says. `Body(read)` then differs from the body it came from, so a file with an empty list cannot round-trip. The test for shorter lists has to special-case `stored == 0` for exactly this reason.

The fix is to read these three lists with `ReadValueVector`, so an empty list stays empty. I keep `ReadIntsUnlessEmpty` only for `m_vCommonVarBackup`, and narrow its comment to say so. The backup's existing behaviour, where a count of 0 keeps what the record holds, stays as it is, and the test still expects {3, 4} to survive. I considered filling the lists to a new game's length right at read time. I rejected that because it is the same loss of the file's contents by another route. Filling up belongs in `FillUpForPlay`, which already handles lists shorter than a new game's.

An empty list raises two new points. First, `FillUp` alone would turn an empty cleared list into all zeros, but a new game has flag 0 set. So `FillUpForPlay` needs to give an empty `m_vCleared` the new-game flags before filling up. I will factor those flags out of `Reset` so both places build them the same way. The other lists are all zeros in a new game, so plain filling is enough for them. Second, `Upgrade` sets `m_vCleared[0] = 1` for files before `kClearedEntryZeroBefore`. With an empty list that indexes past the end. It must set the flag only when the list has entries, and play then supplies the flag through the new-game path.

The other version steps in `Upgrade` seem fine with empty lists. Before 754 the common variables are resized to 1000, so an empty list reads as 1000 zeros. The new test expects 25 stored carry flags for version 500 and, for play, all of them set. So the pre-501 step probably assigns every group, and I should confirm that. Files at 803 and 804 read with empty lists and zero common variables. A file cut short inside the cleared flags must still be refused, with the slot left untouched and no fatal error.

The tests need reworking. The count-of-zero test should expect empty lists after reading and the same body after writing back. In the shorter-lists test the special case goes away: it should compare the list and the body for every count, and for play it should expect `cSaveData().*list` when the count is 0. The short-carry test gains a hero with no stored flags. A new test walks versions 500, 700, 803 and 804. For each it checks what is read, what play gets from `LoadSlot`, the truncated-file refusal, and `bFatalError` staying 0.

Replays carry a snapshot read by the same code, so the replay tests should cover the same ground. A snapshot with empty lists should play with a new game's lists and stay empty when read as a file. A current-version snapshot should be written back byte for byte, and a version 700 snapshot should also read without fault. The data tool's roundtrip cases should gain story and challenge saves with each list empty, plus an old save with empty lists. Its header comment should then mention empty lists too.